When playback stops or pauses while shaping is on, the seat's steps just end, and whatever speed it has is lost at once. That is a dead stop, beyond the acceleration limits. The seat should instead slow to a standstill within its speed and acceleration limits. Callers also need a way to ask whether it is still moving.

The shaper today only has step, which moves each axis towards a target, and stop, which zeroes the speeds. When the driver stops asking for positions, the last speed is either dropped or cleared by holdShaping. Either way the seat halts in one instant. I'll add brake(elapsedS, out) to MotionShaper. Per axis it takes maxAcceleration times elapsedS off the absolute speed, floors at zero, keeps the sign and caps at maxSpeed. It moves the position by the new speed and writes it into out, leaving triggers and flag alone. It doesn't steer back to the last position; the seat coasts on as far as braking takes it, and that is the only honest thing under the limits.

A non-positive or non-finite elapsedS changes nothing and only writes the current position. Once every speed is zero I call stop(), so the next step can start from standstill. isMoving() tells whether any axis still has speed. The platform driver interface gets matching brake and isMoving defaults, and RvPlatformDriver has to keep stepping in a settling mode until the seat stands, including in its destructor. A test should record each step and check it against the speed and acceleration limits, and that the seat stands after a gap.